The window state and editor helpers now use typed values for the lists panel's tech base, the critical list's display mode, and the chosen list type. This UI-driving test file still passes and compares bare integers for them: 1 for Inner Sphere, 1 or 2 for the mode, 2 and 3 for list types. Update these tests so they speak in the named values, as the sibling test files already do. Readers should see "Inner Sphere" or "weapon list", not a magic number. The textual snapshot the tests compare must stay byte-for-byte the same.

Right now this file's helpers pass plain integers into the editor. addItem takes an int base and forwards it to clickListBase. installLastInto calls clickMode with 1. walkPopups counts modes from 1 to 2 and list types from 1 to 6. The keyboard tests store f.state.listBase and listType in ints and compare listType against 2 and 3. The look() snapshot builds its "window …" line with std::to_string on criticalListMode, listBase and listType directly. All of that only compiles while those state fields and helper parameters are integers. Since the state now holds a TechBase, a CriticalListMode and a ListType, this file has to follow.

The other test files already pass TechBase::InnerSphere, TechBase::Clan and CriticalListMode::WeaponList into addFromPanel, clickListBase and clickMode. So the helper signatures here should be typed the same way. addItem takes a TechBase, every call site says TechBase::InnerSphere, and installLastInto selects CriticalListMode::CriticalList, which is what mode 1 meant. The "critical row" popups are walked in each of the two modes in turn. Making them typed also means a swapped argument, say a list type where a base belongs, no longer compiles silently.

The look() line is the delicate part. It is a snapshot string, so its numbers must not move. For the mode and the base I can wrap with code(), which these files already use for Location and which probably gives the same 1-based numbers the fields held before. For the list type I should not assume code() yields the old 1–6 radio index. The option buttons are named o_list_type(2) for Ballistic and o_list_type(3) for BallisticAmmo. So I want a function that gives the panel's list number, listNumber, and it needs checking that it returns exactly what the int field used to hold.

For the loops, iterating over a fixed list of values beats casting from integers. The integer form is exactly what's being retired, and casting would bring back the unchecked conversion. allCriticalListModes should hold the two modes that 1..2 covered. pickableLists should hold the six types reachable from the option buttons, in the same order the old 1..6 loop visited them, so the popup walk sees the same states. Whether ListType has other members that the panel can't pick is the reason a dedicated range is needed rather than "every ListType". That membership and order needs a look against the option button numbering.

optionButtonsTakeArrowsOnlyWithTheFocus now compares against ListType::Ballistic and ListType::BallisticAmmo. This has to match o_list_type(2) and o_list_type(3), and after the tonnage bar takes the focus, Down must still leave the list on BallisticAmmo. One thing to look at is QCOMPARE on an enum class. It needs equality, which enums have, but a readable failure message may need a toString overload. Otherwise failures print less usefully, though the tests still work. The saved listBase and listType locals in clickedBarTakesTheArrowAndPageKeys just change type. Their later comparisons stay equal-to-itself checks.

What the tests should pin down is unchanged behaviour under new names. The designs built through addItem must come out identical. The "window" line of look() must produce the same digits as before, so any existing expected snapshots still match. walkPopups must visit the same two modes and six lists. Running the full suite without editing any expected string is the check that the numeric mapping was kept.